The RTF reader hardcodes several of its caps as constants: fonts kept, font name length, tab stops per paragraph, the twips clamp, font size, picture scale, and presumably colours and list levels. A caller passing its own read limits gets these fixed values instead. Every cap should follow the caller's limits, so embedders can tune them. A test should show that each limit takes effect at its own value.

Today the format helpers clamp against file-local constants. twipsParam clamps to plus or minus 31680, tab stops stop at 32, font size tops out at 3276 half-points, and list level is clamped to 0..8. FontTableReader stops at 4096 fonts and 128-character names, and PictureCollector's scaledTwips uses a 1..1000 percent range and the same 31680 ceiling. None of these sees the caller's ReadLimits. The fix is to thread the limits through. applyCharacterWord, applyParagraphWord and twipsParam take a const ReadLimits reference. FontTableReader and PictureCollector store what they need at construction, and ColorTableReader takes a maxColors. I could keep the constants as defaults and only override from the reader's entry point, but then there would be two sources of truth. Moving the values into ReadLimits defaults, which I still need to check, keeps one place. All call sites in the reader that build these objects or call the helpers have to pass limits along.

The test has to pin each field separately. If I use distinct small values (fonts 1, colors 2, cell edges 3, tab stops 4, list level 5, twips 250), a limit wired to the wrong reader shows up as a wrong count. Cell edges are a good check. Three edges are kept, and the third, 300, clamps to 250. Five \tx words keep four tab stops. \ilvl9 and \pnlvl9 should both land at 5.